The end-to-end test files each keep their own copies of the fixed run texts (banner, listing header, filename prompt, stop message, CR LF) and of the byte-comparison and error-report checks. These copies drift: one lacks a comment, others lack texts. One shared definition is wanted so every test checks the same bytes.

At least three test sources each define crlf and banner in an anonymous namespace. Most also define header and prompt, and each has identical bodies for expect_bytes and expect_report. Only visible lives in the e2e support library, which the tests already pull in through a using-declaration. Because the copies are separate, a change to the console text would need every file edited, and a mismatch would go unnoticed. I'll put the texts in the support header as inline const std::string in namespace e2e, so each is defined once across translation units. The two checks will be declared there too and defined in the support source. That source then needs gtest/gtest.h for EXPECT_EQ and ASSERT_GE. ASSERT_GE only returns from expect_report itself, the same as it does in the local copies, so the behaviour is unchanged.

Each test file swaps its local definitions for using-declarations. File-specific texts such as head, question, and eof_console stay where they are. I also need to check that the support library links gtest, because it now calls gtest macros. No new test is needed. The existing suites pin the behaviour down if they still pass byte for byte.